The Search and Replace dialog places its first label, "Search For:", at a fixed height. Because the title font is larger than the editors' font, that label can sit on or against the title's line. Every row should start clear of the title, so the dialog reads cleanly, like the other editor dialogs that are getting the same fix.

Right now the constructor puts the Search For and Replace With labels, their fields and the check boxes at fixed constants: SEARCH_LABEL_Y, SEARCH_FIELD_Y, REPLACE_LABEL_Y, REPLACE_FIELD_Y, and FIRST_BOX_Y plus BOX_STEP times the box index. None of these take into account where the title actually ends, and that depends on the title font's height. The base dialog is gaining belowTitleShift(firstRowY). It returns how far rows starting at firstRowY must move down to clear the title plus a small gap. It returns zero when the dialog has no title or is already clear. I compute that once from SEARCH_LABEL_Y and add the same offset to every row, so the spacing between rows stays as it is.

There is also moveBelowTitle, which grows the dialog and centres it again. I am using the plain shift on the assumption that this dialog has room to spare below the check boxes. That needs a check against the layout's height, especially with the largest numBoxes. A test should confirm that the first label's top is at or below the title's bottom, that nothing moves when the dialog has no title, and that the last check box still fits inside the dialog.